The startup notice that a newer version exists tells the user to type '?', but that word does not start the update; it probably brings up something else, perhaps the help page. Anyone who follows the hint cannot update this way. The notice should name a word that the command loop really takes as the update command, and a test should keep the two from drifting apart again.

Today UPDATE_AVAILABLE reads "Mise à jour dispo, tapez '?'", and '?' is not among the update keywords. I am changing the hint to name 'maj', which the command loop should take for the update command; whether that word is already in UPDATE_KEYWORDS still needs a look. Just changing the text is not enough, though, because nothing ties the message to the keyword table. So the command-loop test should read the word out of the hint itself, taking whatever lies between the first and the last single quote, instead of hardcoding "maj". That way any later edit to either side gets caught. The test also asserts that the word extracted is not "?".

The test feeds that word as the only input line. It points session.update_server at a local port where nothing listens, so the download fails at once with no network wait. It checks three things: the loop returns Turn::end_of_input, the output contains "Téléchargement de la mise à jour en cours…", and the output never mentions "aide.html". That last check guards against the word being taken as a help request. The test needs the update/version_check.hpp include to get the constant.